The focus mark frames whichever control has keyboard focus, including controls that Tab never reaches and that only get focus by a click or from code. On those controls the accent frame is noise. The mark should appear only on controls in the Tab order, so it stays a keyboard-navigation cue.

The header comment promises a 2-px clr_focus_mark frame with a 1-px clr_focus_mark_inner line on "whichever control has the keyboard focus". It lists line edits, spin boxes, combo boxes, buttons, check boxes, radio buttons, tab bars and tables. The implementation probably follows that promise and attaches the overlay on any focus change. So a widget with a click-only focus policy, or one focused from code, gets the frame too. I want to narrow this to controls that Tab reaches. I'd test the widget's focus policy for the tab-focus bit instead of keeping a list of classes. A class list would drift and can't tell two buttons with different policies apart. The comment must describe this new rule.

Edge cases need a look. A composite like a spin box hands focus to an inner editor through a focus proxy, so the check has to use the widget that owns the policy. A policy can also change while the widget has focus. The overlay itself must keep taking no focus and no mouse events, so it never joins the Tab chain. A test should pin down three things. A click-only widget that gets focus shows no frame. A Tab-reachable control shows it. The control's size is the same with and without the frame.